Any pointer whose low 32 bits happen to equal a live node id is accepted as that element's handle, so a foreign pointer can pass for a real element. Such pointers should be rejected as invalid handles. Callers that hold a plain node id also need a direct lookup without routing through the handle conversion.

Right now LayoutNode::FromHandle casts the handle to uintptr_t, truncates it to uint32_t and looks that up in the registry. On a 64-bit build, a value like (1 << 32) | id maps to the live node with that id. Several callers, such as ElementFromId and SetElementBoxes, also take a plain id, cast it to HELEMENT and then call FromHandle, which converts it straight back. I'll split the registry lookup into a free function NodeFromId(uint32_t) and declare it in this header. FromHandle will reject any value above UINT32_MAX and delegate everything else to it. The id-based callers will call NodeFromId directly. I prefer that to keeping the cast round-trip, because the check in FromHandle is only about handles.

While I'm in this header, I'll annotate the int-to-pointer cast in handle() for the linter and explain it. I'll also declare IsWidget and a Closest template for walking up the ancestors. The test should build the aliased pointer from a live node's id and assert that HTMLayoutGetElementType returns HLDOM_INVALID_HANDLE for it.